A flood fill can be limited to a rectangle: an enclosed area is painted only if it lies wholly inside that rectangle. If the seed is not in such an area, the fill may look a short distance around the seed for one that is. Nothing checks this today. An off-by-one at the rectangle's edges, or a partly painted picture when the fill is refused, could go unnoticed. Callers rely on a refused fill leaving the picture exactly as it was and on a clear yes/no result, so this behaviour needs tests that pin it down.

The test class already draws a black square outline with squareOutline and reads pixels back through PixelColour. The inside of the outline at (20, 20)–(80, 80) is the pixels (21, 21)–(79, 79). That gives known bounds for a data-driven test of FloodFillWithin. The call takes a seed, the border colour Black, a rectangle and a reach, and returns whether anything was painted. Fill colour is Red and background White. When the result is false I compare the whole image against a copy taken before the call. Checking a few pixels would not show a stray partial fill, and the promise is all-or-nothing.

The edges need the most care. With the rectangle equal to the outline, the fill succeeds. Shrinking the right edge by one still touches column 79, the last inside column, so it must still paint. This pins down that the rectangle is inclusive. Shrinking it by two, or moving the top down by two, must refuse the fill. A one-pixel gap at (50, 20), made with PSet, lets the area leak out to the whole background. Within the outline that must refuse. Within a rectangle covering the whole surface it must paint, and then the corners (19, 19) and (199, 149) turn Red. So the expected outside colour becomes its own column, not a constant White.

The reach cases cover the seed search. A seed on the outline at (20, 50) with reach 2 should find the inside. A seed at (10, 50) with reach 2 reaches only the outer background, which is not within the rectangle, so it must refuse. A seed at (18, 50) with reach 3 passes over the outer background and the border and must land on (21, 50) and paint. That shows the search skips areas that do not fit, rather than taking the first non-border pixel it finds. In every row the border pixel (20, 50) must stay Black, and the sample inside points must be Red exactly when the call reports success.

Beyond the test, the element checker's scan for pixels drawn outside an element's allowed rectangle is probably worth tidying at the same time. It can search each row only in the spans outside that rectangle. Its distance tests can compare squared lengths. A radius smaller than the margin should count as containing nothing. None of that changes what the fill must do.